The zip functions keep private copies of two small helpers that other script families also need: one fetches a required text argument and complains when it is missing, and one raises a failure prefixed with the family and function name. Private copies can drift, so a missing or bad argument could be worded differently in zip than elsewhere. The zip functions should use the shared way of reading required arguments and reporting failures, so every family reads alike. The duplicate-entry message should also be worded in one place. Everything else the zip functions do must stay the same.

Right now the file's anonymous namespace defines `Fail`, which throws a `Helper::Exception` whose text is the function's namespace, a dot, its name, a colon and a blank, then the message. It also defines `PathArgument`, which takes `function.GetArgument(position)` and calls `Fail` with "missing input argument N." when that is null. Otherwise it returns the argument's text. Every check in the file raises through `Fail`: `WriterArgument`, `RequireFile`, `RequireFolder`, `CreateArchive`, `RefuseArchiveItself`, the two `EntryConflict` handlers, and the checks inside `Decompress::Execute`. Each `Execute` then turns whatever was thrown into a script error with `RethrowAsScriptError`.

Nothing here is broken. The trouble is that these helpers are generic: nothing in them is about zip files. The file functions include `library/file/PositionalArguments.h` and read their arguments with `RequiredText` and report with `ThrowFunctionError`, both taking the `FunctionTemplate`. Keeping a second copy in the zip file means the wording of a missing-argument error, or the prefix format, can quietly differ between families. I'll drop `Fail` and `PathArgument` and call the shared pair directly. Once nothing here throws `Helper::Exception` by name, the `helpers/Exception.h` include can go too.

I could keep `Fail` as a thin one-line forwarder, and the call sites would stay untouched. But that still leaves a local alias that the next reader has to trace to learn what it does. Calling `ThrowFunctionError` outright is just as short and says plainly that zip uses the common form. `PathArgument` maps one to one onto `RequiredText(*this, n)` at every call site, so there is nothing zip-specific worth keeping.

While in here I'll also clean up the duplicate-entry text. `AddFile` and `AddFolder` both build "The zip archive already holds an entry named '…'." from `conflict.EntryName()` with the same inline code. I'll move that into one `[[noreturn]]` helper, `RefuseDuplicate`, so the wording lives in one spot. The `[[noreturn]]` also tells the compiler the catch blocks don't fall through.

There are edge cases to check. I still need to confirm that `RequiredText` words a missing argument the way `PathArgument` did, and that the exception it throws is still something `RethrowAsScriptError` reports with the same text. I also need to confirm it accepts an argument that is present but empty. If it refused empty text, a call with an empty path would change from the "not a valid file" message to a missing-argument one. `ThrowFunctionError` has to be usable where a value is expected. `WriterArgument` returns after it, and `RefuseDuplicate` is declared `[[noreturn]]` with it as its last call, which only compiles cleanly without warnings if it is declared `[[noreturn]]`. That is probably already true, but I'll check. In `Decompress`, `SetBoolResult` still runs before the failure-list error is thrown, and that ordering must stay.

The existing zip tests compare full error strings, so they should keep passing unchanged. That is the main guard that the messages are identical. I'd make sure at least one case covers a missing path argument, one covers the duplicate-entry text for both a file and a folder, and one covers an invalid path. That way any difference in prefix or punctuation from the shared helpers shows up. The zip tests also gain a case for a disk that fills up near the end of writing a fresh archive, expecting "Cannot write the archive: " followed by the path. I'll keep that alongside the existing `/dev/full` check.